A line list that was converted to CR LF twice ends its lines in CR CR LF. Today only one CR is stripped, so a stray CR stays at the end of the last field and ends up written as part of a class. Every trailing CR should be dropped, including for a line at the length limit.

Right now BoundedLineReader::readLine drops a trailing LF and, if the line was broken, adjusts the length. It then removes at most one CR, which covers plain CR LF and a file cut between the CR and the LF. When a list has been converted twice, each line ends in CR CR LF. One CR survives and sits at the end of the last field, so the recorder lookup would propose "Eptser\r" as a class. The fix is to turn that single check into a loop that strips every trailing CR. The buffer also has to grow by one byte. At present bufferBytes is maxLineBytes + 3, which leaves room for "\r\n" and the NUL from QIODevice::readLine. A line at the limit followed by "\r\r\n" needs + 4, or the line would be split and counted as too long.

The CR stripping runs before the length > maxLineBytes check, so the stripped length is what gets compared. Tests should cover CR CR LF on short lines, and a 4 KB line followed by CR CR LF that is kept and followed by a normal line. The index path used by the review should give the same answer as the direct lookup. The class model reader splits text at LF and should strip trailing CRs the same way, so CR LF model files stop leaving "\r" on shortcuts. Its documentation comment needs updating to say so.